Today the tracker assumes every bar has four beats, so music in 3/4 gets bar positions and bar-wise correction in the wrong place. The Auto Tempo range also has to be at least a 1.5× span, which rules out narrow ranges at higher tempos. Users want a three-beat bar option, and Auto Tempo ranges limited by a fixed BPM span instead of a ratio.

In RealtimeTracker::tick I get the bar position from clock.barPositionAt(now), and that call knows no bar length. So the tracker's analysis works in bars of four whatever the music is. The beat clock now carries its own getBeatsPerBar(), and I want barPositionAt to take that count explicitly. Each caller then passes beatClock.getBeatsPerBar(), and every caller reads the same value from the same clock. That applies here, in the metronome, the transport aligner and the test harnesses. Baking the length into the snapshot is the other option, but it would mean changing the shape of the clock state.

setAutoTempoRange currently rejects any range where minBpm * 1.5 > maxBpm. At 150 BPM that demands a 75 BPM wide range. I'm replacing the ratio with an additive gap of minAutoSpan (20 BPM). I'm keeping the negated condition so NaN is still rejected. The header comment, the --tempo-range check and its error text must all state the same rule. The stored settings limits must also match the tracker's constants, and a static_assert can enforce that.

Tests should cover:
- a range exactly 20 BPM wide is accepted and one just under is refused;
- RESYNC lands on the bar start in both 4 and 3.